Adding a keyed item to a Collection searches the key index twice: once to refuse a duplicate, and again to index the new entry. Keyed inserts should need only one lookup. A duplicate key must still raise ERR_DUPLICATE_KEY, and any failure must leave the collection exactly as it was.

Today Insert calls EntryOfKey to refuse a duplicate up front. It then dereferences a ByRef item, builds the Entry, places it in m_entries, and only then calls m_byKey.insert. If that insert throws, it erases the vector slot again. So a keyed insert pays for the lookup twice. I can let the insert's returned bool do the duplicate check: if .second is false, the key already exists and I raise ERR_DUPLICATE_KEY. In that case m_byKey is untouched and the local unique_ptr still owns the Entry, so nothing leaks. The order then flips: index first, then m_entries. If the vector insert throws, I erase stored from m_byKey before rethrowing, and only when there is a key. This relies on m_byKey matching by key, which probably holds, but it is worth a check. The add path for nodes in the other file gets the same one-lookup treatment.

One behaviour shifts. The ByRef deref now runs before the duplicate check. If Deref can fail, that error now wins over the duplicate error, and I should confirm that is acceptable. Tests should pin down three things. A duplicate key raises ERR_DUPLICATE_KEY and leaves the count, the order, and the existing entry for that key unchanged. A new keyed item can be found by its key at the right position. Unkeyed inserts behave as before.